Simulated cameras now carry kept values, such as a forced IP address or settings saved on close, from one process to the next. A run sometimes needs to start from factory defaults, without leftovers from an earlier run. It should be possible to request that through the environment when the driver starts.

Right now `SimDriver::Start` records the host and then calls `Build(scene)`. Building creates the `SimDevice`s, and each one loads its kept state from its `DeviceStateFile` during `Build`. So if anything is forgotten after `Start`, such as a test calling `Simulation::ForgetKeptValues`, the devices have already loaded the old values into their stores. The reset has to happen before `Build`. I will check `DeviceStateFile::ModeFromEnvironment()` there, and in `Reset` mode call `RemoveAll` to delete every kept file before any device reads one.

If removal fails, probably because a file is locked or a directory cannot be read, I do not want the driver to refuse to start. I will report the message through `detail::Diagnostics::Report` and carry on. The count of removed files is not needed here.

A test should write kept values, restart the driver with reset mode set in the environment, and check that a camera comes up with its defaults. A second check should confirm that without reset mode the values still come back.